Parts of the web API source no longer match what the project's formatter produces: the refusal-response ternary and the keypad call in `key` are wrapped differently from the formatter's output. The file should come out of the formatter unchanged, so that format checks stay clean and unrelated edits don't carry layout noise.

The refused-request handler builds its `Response` with a ternary that is broken after the condition, with both arms on their own lines. The formatter keeps the condition and the first `Error(...)` on the declaration line and aligns the fallback arm under the `?`. In `WebApi::key`, the call to `limited` packs `request.peer` and the first lambda onto one line. That is probably longer than the configured width allows. Once the arguments wrap, the formatter gives each one its own line, so `request.peer` goes on a line alone.

Both edits are layout only. The tokens, the order of the arguments and the captures stay exactly as they are, and no behaviour changes. I am not tuning the formatter config or adding suppression comments. Running the formatter keeps the layout consistent with the other files being reformatted. The check is that the formatter reports nothing more for this file and that the existing web API tests pass unchanged.